The converter only handles one mesh per run and only takes a base name. Everything after that name is silently ignored, including further meshes, switches and even --help. Unknown switches are dropped without a word. Dragging a mesh's _a.3d or _d.3d file onto the program does not work, and the console window closes before the output can be read. I want several meshes per run, switches anywhere, full file names accepted as well as base names, a --dry-run that writes nothing, and unknown switches reported. The window should stay open when started from Explorer.

Right now parseCommandLine walks the arguments. The first one that is empty or does not start with '-' becomes the base name, and it returns at once with RunOptions already filled: baseName, plus the anim and data names built by appending kAnimSuffix and kDataSuffix. --help and --version only count if they come before that name. Any other dash argument falls through silently. So "Bunny -ms Other --help" converts Bunny without the MilkShape fix, and a second mesh is lost. Dropping "C:\Mods\Cube_a.3d" onto the program makes it look for "Cube_a.3d_a.3d", which fails.

I'll change Command so it no longer holds a single RunOptions. It will carry the switch flags (milkshapeFix, hiRes, and a new dryRun for "--dry-run"), every name in order, and the unknown switches in order so the caller can report each one on standard error. Switches apply wherever they stand. A plain "--" ends switch parsing, so "-odd", "--help" and a second "--" after it are names. An empty argument is still a name. --help and --version may appear anywhere, and the first one seen decides the action. Repeats are neither unknown nor able to override it. With no answer given, the action is Convert if any name exists and UsageError otherwise, so "-ms --" is a usage error. I'm also tightening equalsIgnoringAsciiCase to compare two string_views of equal length; "-msx" and "-hh" already miss under the old version and still miss under the new one.

Turning a name into one mesh's RunOptions becomes a separate step taking the Command, the name, and a bool saying whether NAME_a.3d itself exists. I could strip the suffix inside the parser, but then a mesh really based on "Cube_a.3d" could never be named. Checking the disk inside the parser would also make it untestable without files. Passing the existence check in as a bool keeps the parser pure. The caller, probably the run code, does the stat.

The suffix rule needs exact edges. Only the last five characters are compared, case-insensitively, against "_a.3d" and "_d.3d". Both slash styles work because only the tail is looked at. "_a.3d" strips to an empty base. "a.3d" is shorter than five characters and stays as is. "Cube_b.3d" and "Cube_a.3ds" are not mesh suffixes and stay whole. When the name itself is a base name, nothing is stripped. The test table should pin each of these, plus that the switch flags carry over into every mesh's options.

The window problem is separate. Explorer gives a double-clicked or dropped program a console of its own, which closes when the program exits. A shell shares its console. I'll put the decision in a pure function of a small console description: the number of processes attached and whether input and output are the console. It waits only when exactly one process is attached and both ends are the console. A table test covers double-click, shell, batch file, each redirection, and no console at all, which is the POSIX case.

Beyond this test file, the run code has to loop over the names, honour dry-run by writing nothing, and report unknown switches. It probably also needs to group output per mesh, and main needs to gather the console facts and pause. The header comments describing "switches, then one base name" need rewriting too.